Decoding FIR frames spends most of its time on trigonometry. Each frame holds 160 samples, at 250 frames a second, and every sample's point is still computed from scratch even though only its value changes. Decoding should keep up cheaply and give identical points.

FirGeometry::point already caches the per-column terms (the Column struct with cosView and the rest), keyed on the calibration array, and clears them when the calibration changes. Every call for a cached column still runs pointFromTerms, though, and that does the trigonometry for each sample. Because a sample's value is only nine bits, each of the sensor's 160 columns can yield just 512 distinct points. I'll add a per-column table, columnPoints, with 512 Polars, filled on a column's first sample. It sits next to the existing column cache instead of replacing it, because columns beyond the sensor's width and out-of-range values still need the direct computation from terms.

The table must be cleared together with columns when the calibration changes, or stale points would survive. The guard needs exactly column < sensorColumns and 0 <= value < sampleValues. Anything outside that falls back to pointFromTerms. Columns below zero or at or above cachedColumns still go to triangulate as before. A test should check that cached points equal triangulate's output across all 512 values, that a calibration change refreshes them, and that out-of-range values still return computed points.